Importing a Western RTF file that uses the Windows character set with a single-byte code page and names no default font from its font table goes wrong. Text that no font word reaches takes the text's own Japanese font, so accented and quote bytes read as Shift_JIS and swallow the byte after them. The import should treat such documents as Roman and convert their bytes to the Mac set, including inside early groups and headers. Documents on double-byte code pages, Mac-set documents, documents with no set named, and documents whose default font is in the table should still read as Japanese.

Right now the reader only keeps mCharSetFlag and mAnsiCodePage. Text outside any font word stays in the target's base style, which is usually Japanese, so upper-half bytes are taken as lead bytes. SetCharFontNum, given a number the table lacks, falls back to Clamp16(num), and that can also land on a non-Roman font. I need to know whether \ansi, \pc or \pca was read, and whether \deff was given and with what number. \deff goes through the generic control dispatch, so I override ControlClass to record it and then pass the word on to CRTFReader. CharSet also has to set and clear a Windows flag, with \mac clearing it.

The decision cannot be made per word. The header words all have to be read first, and the result has to hold for every group opened afterwards. So I make the call once, lazily, in a SettleBaseFont hook. PutChar and SetCharFontNum run it before the first text or font word. It marks the base as Western only when the Windows set was read, the code page is not in the double-byte list (932 and 1001 are in it), and \deff names no font the table holds. After that, unresolved font numbers map to the Roman fallback. Tests should cover body text, group text, header text, \u with \pc, and unknown \f numbers coming out as Roman, and the five Japanese counter-cases keeping 0x82A0.